A device's family code is still carried around the engine as a plain integer, so code and tests write things like FamilyCode = 4 or 23 and compare against bare numbers. Nothing stops a VPP code, a sector size or a device number from being stored there by mistake, and a reader has to know what 4 or 40 means. I want each family to have a readable name and the compiler to reject stray integers. Family numbers the catalogue has no row for, such as 205 from the batch selector, must still be kept as they are.

Right now `session.device.FamilyCode` takes any integer. The scan tests set it to 4 for the 27C256-like part (class J) and to 23 for the class T 4 MiB parts. The catalogue and selection tests compare it against 0, 4, 40, 61 and 205. None of these numbers says which family it means, and the field mixes freely with the other small integers next to it, such as `VppCode` and `BlankValue`. That is the real problem: a typo or a swapped assignment compiles without a warning.

I'll make the field a scoped enumeration with a fixed integer base, and give the families we use names: `None`, `Eprom27256`, `TallowEpromX16`, `JedecFlash5555` and `SectorFlash`. Each keeps its present number. A set of named integer constants would be lighter, but it would still let any int through, and that is the thing I want to stop. A closed enum without a fixed base won't work either. Selecting batch number 205, which has no row, has to leave 205 in the field, so the type must be able to hold values that have no name. With a fixed base, direct brace-initialisation from an int is allowed. `engine::Family{family}` then becomes the one deliberate way in, and a small `engine::Code()` is the way back out to the number, for display, for table comparisons and for the unnamed cases. The `selectPart` helper keeps its `int family = 4` parameter so its callers don't change; it converts only where it assigns.

The rest of the code still needs a look. That means the engine's switches on family, the catalogue tables that fill `FamilyCode`, the batch selector's fallback that stores the raw number, and probably the settings load/save path. Every one of those will need either a named value or an explicit conversion, and the compiler will point them out. The tests should pin three things: named families compare equal after selection, no-device gives `None`, and an unnamed code such as 205 still round-trips through `Code()`.